The widget test fixtures reach a control's child widgets by name through a small accessor called Part. The name is vague and may be easy to confuse with other uses of "part" in the project, so the tests read less clearly than they should. The accessor should have one clearer name, used the same way in every fixture that has one, including the discard tray tests and the card reader tests. Nothing the tests check may change: same children, same types, same expectations. Only the helper's name and its call sites are affected.

In the discard tray fixture, Part is a const member template that takes a child name and returns a reference of the requested type. It forwards to forms::testing::Child<T> on the tray. Two thin wrappers sit on top of it: Bar returns the "DiscardTray" label and ScrollBar returns the "scrlCutCard" scroll bar. Several tests also call it directly for "YellowCutCard", "labelCutpoint", "imagePeekCard", "cmdCutCards" and "labelDeckCount". The card reader fixture has its own non-template Part. It always returns a forms::Label through the same Child helper, and tests such as TheVerdictTable call it for the light and button labels.

The problem is only the name. "Part" tells a reader little about what comes back, and I suspect the word clashes, or at least competes, with other meanings elsewhere in the code base. I still want to check that before I rely on it. Either way, the aim is one name that says "a named child widget of the control under test", spelled the same in every fixture. I'm choosing Piece. It is short, it keeps call sites on one line, and it should not compete with the domain vocabulary. Because both fixtures define their own helper, I rename them together. A reader moving between the two test files then sees the same word.

I considered a few other approaches. I could drop the member helper and call forms::testing::Child<T>(*tray, name) directly everywhere. That repeats the tray pointer at dozens of call sites and makes long assertions wrap. I could also add a second name and leave Part as an alias, but then both names would linger and nothing would push the old one out. A plain rename keeps the shape of every fixture as it is. The tray's version stays a template, and the reader's version stays fixed to forms::Label, since all of its callers want labels and keeping it non-templated saves them the template argument.

I need to be thorough about coverage. In the tray file that means the member itself and both wrappers, Bar and ScrollBar, whose bodies call it. It also means every direct call in TheScrollBarAtItsMaximumCutsAtFourFifths, PeekingTogglesAndShowsTheDiscardsFace, PreparingAndFinishingAManualCut and TheExtraLabelsAndTheClick. In the reader file it means the member, the PumpHook lambda in TheVerdictTable that records the button colour during waits, and the assertions in the verdict, early-failure and light-toggle tests. A missed call site is a compile error, not a silent change, so the build will tell me if I skip one. I'll still search for other fixtures in the project that define a Part helper and bring them in line. BorderLine in the reader fixture uses a different accessor, forms::testing::Element, and keeps its name.

There are a few edge cases to keep in mind. The tray tests bind references such as marker and button from the helper and use them later, and that does not change with the name. The helper stays const and still returns a reference, so the lambda capture in the reader's hook keeps working unchanged. If some other code defines a free function named Piece, the member would shadow it inside the fixture. That is worth a quick look, but it is unlikely to matter.

No new test is needed, because behaviour is untouched. The existing suites are the check. Every expectation should pass exactly as before: the cut point captions "100" and "240", the "6-Deck" caption, the visibility toggles, the light colours and the wait logs. If anything changes outcome, the rename has touched more than a name and I need to look again.